Pages are currently written as Windows-1252 bytes. A browser or host that assumes a different character set for the page, UTF-8 for example, shows accented names and symbols such as é or € as garbage. Pages should look the same whatever charset is assumed. Every character beyond ASCII should be written as a numeric character reference that means the same thing in every character set. Names must still never break a line or turn into "?".

Today AppendEncoded asks Windows1252Byte for the byte of each code point. That function returns the code point itself for values below 0x80 and for 0xA0..0xFF. For every other code point it searches the kHighControls table of the characters of bytes 0x80..0x9F, where five slots are zero because the code page leaves them undefined. Anything it cannot map gets -1, and AppendEncoded turns that into an "&#N;" reference. The result is that é or € goes out as a single high byte that only reads correctly under Windows-1252. The fix is to stop producing high bytes at all. I considered writing UTF-8 instead, but that would only move the assumption to another charset. A numeric reference is pure ASCII and decodes the same everywhere, so AppendEncoded passes c through only when c < 0x80 and sends everything else to AppendCharacterReference.

With that, Windows1252Byte, the kHighControls table and the <array> include have no remaining users here. The declaration and the header comments also change so they describe ASCII-only pages. Other callers of Windows1252Byte still need a grep, since the declaration goes away. Control characters, entity escaping and the ASCII fast path in AppendAsciiRun should keep behaving as before. Tests should check that é becomes "&#233;", € becomes "&#8364;", a character outside the BMP gets its single decimal code point, and no output byte is 0x80 or above. Per the header, a lone surrogate should come out as U+FFFD, and that needs checking in ForEachCodePoint.